The vertex input form's open dialog hardcodes its three filter strings. Opening a file then goes through a filter index that the code maps to a reader with its own switch, separate from the one other code uses for file extensions. Adding a format such as GeoJSON means editing several scattered places that must stay in sync. The form should take its filter list and its reader choice from the shared list of readable formats. The dialog must keep the exact texts and order users already see.

Today TPolyInputForm builds OpenDialog1's name filters from three literal strings. OpenFile(filterIndex, path) sets the degrees-decimal checkbox from FilterUsesDecimalMode(filterIndex) and then calls OpenVertexFile(filterIndex, …). Behind that, the index is compared against TextFilter through KmlFilter and dispatched with a switch. The dialog text, the index constants and the reader switch are three copies of one fact. A new readable format like GeoJSON would need all three edited.

The exchange layer now has a format registry. Each InputFormat entry carries its caption, extensions, DecimalMode and Read function. OpenBoxFilters() returns the open box's filter strings, and OpenBoxFormat(position) maps a 1-based dialog position to an entry or nullptr. I'll fill the dialog from OpenBoxFilters(), converting each std::string with QString::fromStdString. I'll split OpenFile into two overloads. The index-based one resolves the index through OpenBoxFormat and shows "Unknown file type" itself when it gets nullptr. The format-based one does the real work, reading DecimalMode straight off the entry and calling OpenVertexFile(format, …). I could keep calling FilterUsesDecimalMode and the index-based OpenVertexFile, but that leaves the form pinned to dialog positions. A format that isn't in the open box, like geojson, could then never reach this form. For example, a path-based open probably wants to resolve by extension instead. The existing rollback of the vertex table on exceptions stays as it is.

Edge cases: index 0 or anything past the last open-box entry must give nullptr rather than an out-of-range read. The test should pin down that OpenBoxFilters keeps its three texts in order, that out-of-range positions map to nullptr, and that positions round-trip through OpenBoxPosition. I should also check whether callers elsewhere still need the index overload.